Downloads over HTTP fail after a fixed five minutes from the response headers, even while data is still arriving steadily. A large build or profile on a slow but working link gets cut off. A host that keeps a dead transfer open by trickling a few bytes now and then is also handled badly. What I want is this: a body that keeps coming is never cut, however long it takes. A body that arrives slower than a low floor, measured over a span, ends in a clear time-out error. This should hold both for bodies read through a response and for bodies pushed to callbacks, such as pack files.

Today the agent takes an HttpTimeouts value with connect 15 s, headers 60 s and body 300 s. The body limit runs from the arrival of the response headers to the end of the body. So a download that is merely long gets killed at the 300 s mark, and the existing test BrokenOrLateBodiesFailWhileReading pins exactly that: a six-byte body sent one byte per 100 ms succeeds by default and fails under a 250 ms body limit with "timed out". The limit measures total duration when what matters is whether the transfer has stalled.

I am replacing the total body deadline with a rate check over a rolling receive span. After the headers, each span lasts `receive` (300 s by default). If fewer than `receive_floor` bytes per second (1024) arrive within a span, the transfer times out. Otherwise a new span begins. The exchange keeps `deadline` as the end of the current span and gains `span_bytes` to count body bytes taken within it. The error text becomes "Operation timed out: body received at less than 1024 bytes per second over 400 milliseconds", with the numbers taken from the limits. Header time-outs keep their own message.

The limits move out of the function argument and into config().http as platform::HttpLimits. The built-in values are connect 15 s, headers 60 s, receive 300 s and floor 1024. make_http_agent() then takes no arguments, the struct goes away, and its friend declaration loses its parameter. I could have kept a parameter for tests. But the config already has a scoped override, test::ScopedConfig, so tests can shorten spans the same way any other setting is changed, and the agent has one source of truth. 1 KiB/s sits far below any link that still works and far above keep-alive trickles, which is why I chose that floor. Callers that passed HttpTimeouts probably need a look. The comment on HttpResponse::read should say that a body which stalls is an error, not that a timeout is.

Several edge cases matter. The first span has to start when the headers are done, not at request start, so that slow headers don't eat into it. The check has to apply the same way to pulled reads through read() and to HttpTransfers callbacks, because both paths go through the same exchange. A short burst that tops up a span near its end should count only toward that span.

In the test file I split the old test. The cut-connection case stays as BrokenBodiesFailWhileReading. A new test, OnlyABodyThatStallsTimesOut, first asserts the built-in config values. It then sets receive to 400 ms through ScopedConfig and serves two bodies. "/steady" is 8000 bytes in 200-byte pieces every 20 ms, about 10 kB/s over 0.8 s, twice the span. "/drip" is 200 bytes, one every 50 ms, about 20 B/s.

For both the pulled path (get_body) and a pushed path, the steady body must come back whole and the drip must fail with exactly the time-out text above. The pushed path is a small helper that starts one transfer on HttpTransfers, appends pieces, and runs with 100 ms waits until the transfer ends. The headers test changes in the same way: it checks that the built-in headers value is 60 s, sets 300 ms through ScopedConfig, and makes the agent with no arguments.